When a seed file is opened and the main window closes while the load is still running, the busy cursor stays up for the rest of the session. The busy cursor should show exactly while a seed loads and always go away afterwards, even if the load is abandoned.

Right now Tfrmmain::OpenSeed pushes Qt::BusyCursor before calling seedLoader_->Start and pops it at the top of the done callback. SeedLoader's destructor aborts the client, and call_ then joins the worker. In that case the end step, and so done, never runs. The pop is skipped and the override stays on QApplication's stack for good. Keeping the push and pop in the caller would mean every caller has to track this teardown path itself. The loader is the only thing that knows whether its end step will run, so I move both into SeedLoader. Start pushes the cursor and the end step pops it before calling done. The destructor, after the abort, pops it when call_.Running() is still true, because the end step will not come.

The header comment on Start should say the busy cursor shows until done runs. I also need to check Start's early-return path for a load that is already running, so that no push happens there without a matching pop. In OpenSeed, the cursor calls go away. Tests should pin down three things: a BusyCursor override exists while a load is in progress, no override remains after a normal load, and no override remains after the window closes mid-load.